The script test helpers live in a `script` directory under the namespace `script::test`. The interpreter they drive is AVM1, so that name is vague. Movie tests that build ActionScript bytecode should refer to the helpers by an AVM1-specific location and namespace. Test behaviour must stay the same.

This test file includes "../script/script_test_util.h" and takes `Asm` from `script::test`. The `setField` helper builds `f.member = value` from a `script::test::PushItem`. The helper header and its namespace are moving to an avm1 directory and namespace `avm1::test`. Once they move, this file no longer finds the header or resolves the names. The fix is a rename only: point the include at "../avm1/script_test_util.h" and replace each `script::test` qualifier with `avm1::test`. The opcode constants and the assembled bytes stay as they are.

I am not adding a namespace alias to keep `script::test` working. Migrating every user at once keeps one name in the tree. The other movie tests need the same edits: the sound, mask, drawing, button and player tests. Some of them also qualify `Null` and `Undef`, and one moves png_writer under support. Success means everything compiles and the existing tests pass unchanged.